The Qt PNG plugin's registration is never checked. Nothing confirms that the plugin is statically registered under the class name TGLDPNGImagePlugin, that its metadata lists exactly "png" as its key and "PNG Format" as its description, or that QImageReader reports "png" as a supported format. A broken registration would quietly let Qt's own PNG support take over.

The Qt tests today prove that QImageReader and QImageWriter go through our codec, but only through the results they produce. Nothing pins down how the plugin presents itself to Qt. The header also carries a GLDPNGDescription constant with "PNG Format" that looks like the source of truth for the description. In fact the description Qt shows comes from the plugin's JSON metadata, so the constant probably duplicates it and can drift. I'll drop the constant and state "PNG Format" in the header comment instead. Whether the metadata JSON needs touching is worth a quick look.

For the test, I'll walk QPluginLoader::staticPlugins(), match on the "className" entry in the metadata, and read the nested "MetaData" object. It should check that "Keys" equals a JSON array holding only "png" and that "Description" is "PNG Format". I track a found flag so a plugin that is missing fails instead of passing with no checks run. Last, I assert that QImageReader::supportedImageFormats() contains "png". That needs the QJsonArray, QJsonObject and QPluginLoader includes.